The session tests against the fake MySQL server always deliver each scripted reply in a single write. So nothing checks that the client handles packets that arrive split at arbitrary points. A real network can cut a 4-byte header or a payload anywhere, and it can spread a long result set over many small reads. I want a test that feeds the handshake, the OK and a sizeable streamed result to the client in small irregular chunks. It should confirm that the rows, including NULLs and sequence numbers wrapping past 255, come out exactly as they do when sent whole.

Today the fake server script has Send, Receive and Close steps, and Send pushes the whole byte string with one sendAll. Every existing test therefore hands the client complete packets, or close to it, in a single read. The client's framing code, which has to assemble a header from partial reads and then wait for the rest of the payload, is never stressed. A bug where a short read is taken for a whole header or payload would slip through.

I plan to add a step kind to the fake server that sends the same bytes in pieces of 1 to 64 bytes, each with its own sendAll. A fixed linear congruential generator with a constant seed picks the sizes, so the cuts fall in the same places on every run. Now and then the server sleeps about 200 microseconds so the pieces really arrive as separate reads instead of merging in the socket buffer. I prefer this to random seeding because a failure stays reproducible. I prefer it to hand-picked split points because it covers many boundaries in one go. The step needs a helper declared next to sendBytes, plus the extra includes for std::min and the chrono sleep.

The test splits every server reply: the greeting, the OK, and a result with one column, 300 rows and two EOFs. Every seventh row is NULL (0xfb) and the rest are length-prefixed numbers. The sequence byte is a uint8_t that keeps counting past 255, so it wraps on purpose. The test should pin down that mysql_fetch_row yields exactly 300 rows in order, with NULLs in the right places, and that errorNumber stays zero afterwards.